The screenshot tool that renders the application's pages for review only captures each page in its resting state. For the automatic adjustment page, that leaves out the two states reviewers most need to check. One is the media list opened, with the real media names showing and the unavailable media greyed out. The other is the busy dialog shown while an alignment runs, with its caption placed over the main window. Both should be captured as extra images alongside the existing page images, so reviewers can judge the look without a printer attached.

Today the review program builds the main window and steps through its pages, calling ShowPage and processEvents before grabbing each one into a file named pageN.png. It then renders the splash and about forms. It sets a fake clock and a current CSharedObjects, but it leaves the shared media table empty and sets no media driver. So the automatic adjustment page's media combo probably has nothing real to list. A plain window.grab() also never includes a popup list or a separate dialog window, because those are their own top-level windows.

To get real names into the media box, I will give the shared object a CMediaTable read from the Media.ini settings file. I will also install a small driver through SetSelectedMediaDriverSource. The driver returns a fixed slice of plausible media: glossy, semigloss, luster, matte, proofing, watercolor, film and canvas entries with their ids. Some of those should come out greyed when matched against the table. ApplyMedia returns -1, because nothing is ever applied during a review. After the pages are done I clear the source back to nullptr, so the splash and about renders, and anything later, see no leftover driver.

To capture a separate top-level window, I need a compositing helper. Offscreen windows have no system frame, and grabbing the popup alone loses its position. So the helper grabs the base window, works out the other window's offset from the two mapToGlobal origins, and paints that window's grab at the offset. For the busy dialog I also draw a simple frame and a title bar 22 pixels high in a dark blue-grey, with the window title in ShellApp::BaseFont, so it reads like a real dialog. The popup gets no frame, since a combo popup has none. If the top window is null or not visible, the helper just returns the base grab, so a missing popup degrades to a plain page image rather than a failure. I prefer this over reparenting the popup or dialog into the main window, which would change their layout and not show what users see.

For the page itself, I show page 1 and check both that the dynamic_cast to CAutoAdjustmentPage succeeds and that CurrentIndex is really 1. If either check fails, the extra images are skipped quietly. I open the list with showPopup, process events, take the view's window as the popup, save page1-media.png and hide the popup again. Before the busy shot, I type a thickness of 3 and tick the four bidirectional pattern boxes, so the page behind the dialog looks like an operator started it.

The busy dialog is a scoped CBusyDialogIndicator on the window. I begin it with the bidirectional constants' caption and all-patterns duration, and poll once so it actually appears. Then I save page1-busy.png and end it before it leaves scope. The fake clock means no real wait happens.

This depends on accessors the page and busy indicator may not expose yet: MediaList, ThicknessEdit, PatternBox, Dialog().Window(), and window.Page/CurrentIndex. Those need adding or checking. A check should confirm that both new files are written with the window's size, that the media popup has greyed entries, and that the source reset leaves later renders unaffected.